Batch conversions run on the main window's own thread today. Between pictures the run pauses briefly and pumps pending events so the window can repaint and see a stop click. While a large picture converts, the window freezes, and stops only register between pictures. I want both batch runs, over the selected pictures and over the whole source folder tree, to do their work off the window's thread. The window should stay responsive throughout, and progress, hints, failure details and newly written targets should still appear in the window. The runs must remain testable without a real window.

Right now ConvertSelected and ConvertFolder take a RunWindow and a PictureConverter and do everything inline. They read the folders and the selection, check the output folder, plan the targets with PlanRun, and then convert in a loop. After each picture, BetweenPictures calls Pause(3), PumpEvents and StepProgress. The window's PumpEvents is QCoreApplication::processEvents. Its Options reads the controls live, so a change made during a run takes effect at once. All of this assumes a single thread. The window stays alive only because the run keeps re-entering the event loop, and nothing can be overlapped.

The fix is to split each run into three steps. The start step runs on the window's thread and captures everything that depends on the window: the source and output folders, the options, and the selected names with their list positions. The work step runs on any thread. The end step runs back on the window's thread to select and preview the last converted picture, or to re-read the output folder after a folder run. I'll hold the captured state in a Run struct that the work step then fills with the plan, the display paths and the failed and renamed counts. The existing promise that a run reads and writes where it began is easy to keep, because the folders are fixed in that struct at the start.

The interface has to split as well. A worker may only touch things the window can safely forward, so I'll pull StopRequested, SetHint and SetHintDetail out into a smaller RunEvents base that extends ConversionHost. RunWindow then derives from it and keeps the list access, folder edits, progress bar and focus, which are all window-thread only. FailedPictures only needs RunEvents. The window's side hands each event over through a queued invokeMethod whenever it is called off its own thread. Options is read from a copy the controls publish under a mutex. Progress steps are coalesced with an atomic counter so fast pictures don't flood the queue. Pause and PumpEvents go away together with BetweenPictures, and the window no longer owns a converter, so the run signatures lose the converter parameter.

I considered simply moving the old functions onto a thread as they are. They reach into SourceList and the other widgets mid-run, so that isn't possible. I'll keep ConvertSelected and ConvertFolder as thin wrappers that do all three steps on the caller's thread. Existing tests and simple callers can go on using them.

Edge cases to handle. When no entry is selected, the start must show the message, focus the list and return no run, reporting NoSelection through the out-parameter. The output-folder check probably belongs in the work step now, so NoOutputFolder still reports before anything is written. A stop request still ends the run with the stopped hint. WorkRun also takes a memoryBudget that bounds what two pictures in flight may need together, with 0 meaning no bound. That suggests a small pipeline holding two pictures, and the window will probably feed the budget from system memory. The hint detail must be cleared at the start, because the first FailedPictures construction now happens inside the work step.

Tests should cover the following. A start with nothing selected produces no run and NoSelection. The folders are captured at start even if the edits change before the work step runs. WorkRun reports failures and renames through RunEvents and calls StepProgress once per picture. A stop request mid-run returns Stopped. EndRun selects the last converted picture, or re-reads the folder after a folder run. A fake RunEvents that records calls from a worker thread will show that nothing reaches the list from there.